The options panel can already switch a model between its sets of texture coordinates, but nothing can ask which set the surfaces are showing now. Without that, the panel cannot mark the current set or tell whether a choice changes anything, so reselecting the shown set still copies the model.

Today the model header offers `UvSetCount` and `UseUvSet`, but no way to read back the set in use. `UseUvSet` copies the chosen set into the coordinates of each surface that has it and does not record the choice. So I can recover it by comparison: walk the surfaces and their `uvSets`, and return the index of a stored set whose `u` and `v` equal the surface's current ones. When nothing matches, the answer is 0. I declare this as `UvSetInUse` next to `UseUvSet`, rather than adding a stored field that every reader and copy would have to keep in step. `ModelTextures` then wraps it. Its `UseUvSet` returns early when the set is already shown, so it skips copying the model and retiring the old one into `m_retired`. The main window cancels drawing before the panel runs and redraws if the model changed.

I also give `EmbeddedSkin::encoded` an empty default initializer. Code that builds indexed skins can then leave that field out of an aggregate initializer without warnings. The main window now treats a skin with empty `encoded` as palette-indexed. A test should check that after choosing set n, `UvSetInUse` reports n, and that a model with no extra sets reports 0.